The modules fuzz target no longer fits the modules code. Opening the modules file, expanding a module, defining module programs and listing modules now take the run they belong to as an argument, and the repository root comes from that run rather than from the process-wide globals. The harness still sets the global root and quiet flags and calls the old forms. I want it to build again and to drive the same operations against the same scratch repository, through the shared fuzz support, so the modules parser and expansion stay under fuzzing.

Right now the harness includes base/globals.h. In LLVMFuzzerInitialize it sets opt_quiet and opt_really_quiet and points repository_root at scratch + "/root". Each input is written to repository_root + "/HOBROOT/modules" and then run through open_modules(), module_first, expand_module twice (a tag expansion, then a patch expansion of name + "/sub"), modules_define_program for 'u' and 'i', close_modules and list_modules with false and true. The modules code now reads the root from a RunContext, for example Expansion::find joins run_.root, and open_modules, expand_module and their siblings take the run explicitly. So the harness is calling signatures that no longer exist, and setting repository_root has no effect on them.

I don't want the fuzz target to build its own RunContext. The shared fuzz support provides fuzz_run(), and the other targets probably use it too. I set fuzz_run().root once during initialisation, then pass fuzz_run() to open_modules, expand_module, modules_define_program and list_modules and use it for the path the input is written to. I drop the opt_quiet line and the globals include. Whether the shared run is already quiet is something I still need to check in fuzz_support, because the parser warns about bad lines and those warnings should not flood the fuzzer's output.

open_modules returns an Expected. I unwrap it explicitly with or_exit() into a std::unique_ptr<ModuleDatabase>. A failure then turns into the fatal path, which catch_fatal_reports turns into a FatalReport that the existing catch absorbs. The later !database check keeps its meaning: a null database would be a bug here, because the harness always writes the modules file. I should still confirm that or_exit reports through the catchable path and does not really exit, since an exit would end the fuzzing process.

Nothing about the scratch layout changes. The RCS file, the proj/sub directories and the chdir back to scratch before and after each input all stay as they are. The unit tests for the module database make the same move to a per-test RunContext. The fuzz target should pin down that the run's root is the only root the code consults, so expansions resolve proj and proj/sub under the scratch root. It should also confirm that a malformed modules file never aborts except through the harness's own invariant checks.